Several editor test files each carry their own copy of the same toolbar handling. One copy looks up a toolbar button by its caption and triggers it. Another compares every button's caption and tool tip against an expected list. The models window tests, the coefficients and globals tests, and the modal-help test all repeat this loop over "Toolbar1". The editor fixture has yet another version. I want all these tests to go through one shared piece of toolbar support, so the behaviour and the failure messages are the same everywhere and only one place has to change if the toolbar changes.

Right now the models window test's `ModelsWindow::Click` finds the `QToolBar` named "Toolbar1", walks its actions, and triggers the first one whose text matches. If none matches, it reports `ADD_FAILURE` naming the missing caption. The caption test gets the same actions and asserts there are exactly 5. It then compares each action's text and tool tip, as `QString`, with a table of pairs. The coefficients and globals tests hold identical copies. The modal-help test loops the same way to trigger "Help" and "Cancel". The editor fixture already has a `ToolbarTexts` that returns `std::string` pairs through `window.Toolbar()`, plus a `Click` that really mouse-clicks the button's widget. So there are two ways of pressing a button and several ways of reading captions.

I plan to move these into a shared test-support header, `toolbar_test.h`, in namespace `testsupport`. It will offer `TriggerButton`, `ClickButton` and `ToolbarTexts`. `Click` in this file becomes a one-line call to `testsupport::TriggerButton(*window, caption)`. This keeps the existing semantics of triggering the action rather than clicking the widget, so the tests' behaviour should not change. The editor fixture keeps real mouse clicks through `ClickButton` and re-exports `ToolbarTexts` with a using-declaration.

For the caption check I switch the expected table to `std::pair<std::string, std::string>` and compare the whole vector at once. This drops the separate `ASSERT_EQ` on the count of 5: a missing or extra button now shows up as a vector mismatch, and gtest prints both vectors, which reads better. The helper should keep reporting a missing caption as a test failure instead of silently doing nothing. It also needs to take a plain widget, since the modal-help test passes the editor directly. The tests should still pin down the button order, the captions and the tool tips exactly as before.